The fault-injecting PKCS#11 wrapper we test against only passes SoftHSM2's abilities through unchanged, so we cannot see how our code behaves on weaker or laxer tokens. We need, through environment variables, to make the token lack chosen mechanisms (absent from the list and refused when used), state a different RSA key-pair size range, create private keys that are extractable or not sensitive whatever the template asks, and reject key-pair generation when a named attribute is present. Real hardware differs in all of these ways, and our handling of those differences is currently untested.

Right now C_GetMechanismList, C_GetMechanismInfo, C_SignInit and C_GenerateKeyPair each run their FAULT hook and then forward straight to g_target. Whatever SoftHSM2 reports or does is what the caller sees. The shim can already make a call fail on the road, but it cannot make the token itself look different. That is the gap: a token that lacks PSS, caps RSA sizes, or keeps keys loosely cannot be imitated.

For hiding I want one predicate, Hidden, that reads FAULTP11_HIDE_MECHANISMS on every call, like the other Env-driven knobs, and splits it on commas. Each piece goes through a small name table covering the CKM_ and CKA_ constants we are likely to use, and falls back to strtoul with base 0 so hex numbers work too. An empty variable must give false without entering the loop, and empty pieces between commas are skipped. C_SignInit, C_GenerateKeyPair and C_GetMechanismInfo check it after FAULT and answer CKR_MECHANISM_INVALID, so an injected fault still takes precedence.

C_GetMechanismList is the delicate part. I cannot filter the caller's buffer in place, because the count has to reflect the filtered list in both the size query and the fill call. When the variable is unset it passes straight through. Otherwise it fetches the full list with the usual two calls and shrinks the vector if the second call reports fewer entries. It then drops hidden types and applies the standard rules itself: a null count is CKR_ARGUMENTS_BAD, a null list sets the count and returns CKR_OK, and too little room sets the count and returns CKR_BUFFER_TOO_SMALL. FAULTP11_KEY_SIZES only rewrites ulMinKeySize and ulMaxKeySize for CKM_RSA_PKCS_KEY_PAIR_GEN, and only when the real call succeeded, so a failure is never dressed up as success.

For extractable and insensitive keys I could generate normally and then call C_SetAttributeValue. PKCS#11 generally does not allow changing CKA_SENSITIVE from true to false or CKA_EXTRACTABLE from false to true after creation, so that route probably fails. The private template therefore has to be rewritten before generation. I copy it into a vector, dropping any CKA_EXTRACTABLE or CKA_SENSITIVE entry that is being overridden, and append the forced values. Those point at static CK_BBOOLs so the pointers stay valid. The vector lives until the target call returns. With neither variable set, the copy is identical, and a null template with a zero count stays empty.

FAULTP11_REFUSE_ATTRIBUTE is checked against both templates before anything reaches the target, so nothing gets created. The value is an attribute name or number with an optional return value after a colon, read through the existing Field and RvFromText helpers with CKR_ATTRIBUTE_TYPE_INVALID as the default. The header comment needs the five new variables documented, and the file needs the algorithm and vector includes.

Tests should confirm the following:
- A hidden mechanism is absent from both the size query and the filled list.
- A buffer exactly one entry too small gives CKR_BUFFER_TOO_SMALL with the correct count.
- GetMechanismInfo and SignInit report CKR_MECHANISM_INVALID for hidden mechanisms.
- The stated key sizes come back for RSA key-pair generation and no other mechanism.
- A key generated with sensitive true and extractable false in its template reads back as extractable, or not sensitive, when the matching variable is set.
- A refused attribute returns the configured value, and no new object appears on the token.